A gradebook protected with a password still keeps its names, grades and notes in the file as readable text. The password is only asked for when the program opens the file. Teachers want a protected class whose file cannot be read at all without the password. Every place that writes a class to disk should produce that form: saving, recovery copies and the command-line tool. Loading should ask for the password until it opens the file or the user gives up. Existing password files must keep opening as before.

Today `ReadGradebook` reads the stored password field and the version straight from the bytes. `CheckFilePassword` compares the decoded field with the saved form of `book.Password`. When they differ, it calls the `PasswordPrompt` with the expected password, and the prompt only says yes or no. That design cannot carry over to an encrypted file, because there is no stored password to compare against. The only test is whether a typed password decrypts the data. So the encrypted prompt needs a different shape: it gets a callback that tries a password and keeps asking until the callback takes one. I add it as a trailing defaulted argument to `ReadGradebook` and `TryReadGradebook`, so existing callers and the plain path keep compiling unchanged. The password already in `book` is tried first without asking, as the older files do. I also record in `book.Protection` which way the file kept its password, so that saving can write it back the same way.

Writing needs a single function for the bytes that saving produces, instead of each writer calling `WriteGradebook` directly. Otherwise a recovery copy or the tool could quietly write a plain file. `GradebookFileBytes` seals the output unless there is no password or the book keeps the older complemented password. It takes the key derivation as a parameter, defaulting to the file setting, so tests can use a cheap one. The command-line tool's convert, its new protect command and the recovery writer still need a look to make sure they all go through it.

Tests should pin down several things:
- A round trip opens with the book's own password without prompting.
- A wrong password, or one changed byte in the sealed data, gives `PasswordRefused`.
- A header this program cannot use is not reported as a refused password.
- Two saves of the same book differ, because each save uses a fresh salt and nonce.
- `Protection` ends up correct for plain, complemented and encrypted files.